When a sanitizer build runs a test program under strace to slow down its writes, the program fails at exit. The leak checker cannot stop the program's threads while strace is attached. Such delayed-write tests should pass on sanitizer builds, just as they do on normal builds.

delay_when_writing sets pf.runner to an strace command. The command follows forks, stays quiet, and restricts tracing to the given path. It injects a delay on entry to write, pwrite64 and writev. Unlike a stop-on-write setup, the traced program is not killed partway through. It runs to its normal end while still under strace. In an AddressSanitizer build, the leak checker at exit needs to stop all threads, and it probably cannot do that while another tracer already holds them. It then fails the exit, and the test reports a failure that has nothing to do with the code under test.

The smallest fix is to turn off leak detection only for this runner. I prefix the command with env ASAN_OPTIONS=detect_leaks=0, which strace passes on to the child. Disabling leak checks for the whole test suite would lose coverage. A non-sanitizer build ignores the variable, so nothing changes there. If a user already sets ASAN_OPTIONS with other options, this prefix probably replaces them for this one run, which seems acceptable. A test should check that a delayed-write program exits cleanly on an ASan build.